The fault header exposes more than callers need. faultUsage is public although it only builds names and help lines. Fault carries an equality operator that may be unused, and a bare lint suppression with no reason given. Shrink the public surface and document why Fault's constructor is implicit.

Today faultUsage is declared in the header and defined at namespace scope. It builds "open" or "unplug=N" from a FaultInfo, and as far as I can tell only faultNames and faultHelpLines call it. I will make it a helper with internal linkage in the source file, move its comment there, and fold the "--help names" wording into the faultNames comment. I still need to search the project for other callers of faultUsage before hiding it. The same search applies to comparisons of Fault values, because I plan to drop the defaulted operator==. Both loops also get a reserve of kFaults.size().

The consteval constructor has to stay implicit so a step can write fault("reset"), and a misspelt name still fails to compile. I will replace the NOLINT marker with a comment that says this. If the lint check fires again, I may need to bring the suppression back next to that comment. Tests should pin down that faultNames and faultHelpLines produce the same strings in table order, including the "=N" suffix for counted faults.